A post to a table with a production index is not atomic. The index writes its changed blocks and headers straight into the file, and it writes freed blocks at once. If the writer is killed partway through, the index is left half-updated next to the table, and other users can read a damaged tree. Index changes need to go into a post journal together with the table's changes, so that an interrupted post can be finished by the next reader.

Today the index keeps each tag as a tree of cached blocks and marks changed ones dirty. Flush writes them along with any headers that changed. Free is the exception: it writes the freed block into the file immediately, carrying the link to the previous firstFree_, because Allocate later follows that chain by reading the block back from disk. So one post touches the file at several moments, and any of them can be the last one before a crash. For the journal I need the index to hand over everything it would write as plain offset-and-bytes ranges, with nothing already on disk. I will add TakeWrites, which appends JournalWrite ranges to a caller's vector and then treats the file as holding them. Flush can stay as the direct path that writes at once.

The freed-block chain has to become in-memory state. I am replacing freed_ with freedNext_, a map from each freed page to the next free block it links to. TakeWrites writes a link only for blocks that are still free. Allocate first checks freedNext_ for the head of the chain and reads from disk only when the page was freed in an earlier round. That covers a block freed and reused within the same post.

The tag header is written as a range too. Rather than patching single fields such as hasKeys, I will keep the first bytes of each tag's header block as written, bounded by a new constant of 256 bytes that covers root, pages, serial, the flag and the leaves, and emit that whole prefix. The .cpp and the table's post path need matching changes. Tests should pin down that a free followed by an allocate in one post never touches disk before TakeWrites, and that replaying the ranges gives the same tree as Flush.